A frame edge drawn as a strip that repeats its image along its length shows a faint seam when the frame is scaled with smoothing. Along the strip's width its outer row blends into its inner row. Today, when a draw tiles a texture along any axis, the texture repeats along both axes. It should repeat only along the axes the draw actually tiles and stay clamped to the edge along the others.

Right now `TilesTexture` gives one yes or no for the whole set of quads. It returns true as soon as any u or any v falls outside 0..1. `BindName` then sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, or both to GL_CLAMP_TO_EDGE. A horizontal frame strip only reaches past the edge in u. Even so it gets repeat in v too, and linear filtering at the v border then samples texels from the opposite edge. That is the cause of the seam.

The fix is to track the two axes separately. I'll make `repeat` an int of bits, one for U and one for V, compute it per axis when queueing, and set each wrap parameter from its own bit. `m_wrap` caches the bits, so -1 still means "not set yet", and any change in either axis triggers one bind and a reset of both parameters. I'll also change `BindTexture`, the batch key's field, and every caller from bool to int. A bool true passed by any remaining caller would turn into 1, meaning repeat along U only, so each caller needs checking. A test should check that a strip tiled in u alone gets REPEAT on S and CLAMP on T, that tiling in both axes sets both to repeat, and that a draw inside 0..1 clamps both.